Loading rows into a table without key columns in insertion order gives a badly packed file. A keyless tree orders records by record id, comparing the id's bytes from the least significant one first. The ids it hands out simply count up, so each insert lands somewhere in the middle of the tree. Pages split and stay partly empty, and a walk does not return rows in the order they went in. Keyless inserts should append: rows come back in insertion order and pages fill. Files written by earlier builds must still read correctly, and no new id may collide with one already stored.

Today `DBTreeCursor::InsertRecord`, when `assignId` is set and the tree has no key columns, stamps the record with `db_->NextRecordId()`. That value is just the file's running counter. `UpdateCurrent` does the same for a keyless tree when it rewrites a row. The comment in `InsertRecord` says a keyless tree orders records by id, with the id first in the entry. The entry key holds the id's bytes least significant first. So two consecutive counts differ mainly in their first compared byte, and the ordering jumps around. Consecutive inserts go all over the tree rather than to its right edge, leaves split into half-full pages, and the walk order has nothing to do with insertion order.

I could change how keyless entries compare so that ids sort numerically. But files already on disk, and the fixtures, hold keyless trees sorted the current way. Changing the comparison would break reading them and break the byte-for-byte expectations. So I keep the comparison and change the ids. I'll add `DBFile::NextKeylessRecordId`, which takes the next count and produces an id whose bytes, read least significant first, form a big-endian number that grows with every call. I'll insert a 1 bit at bit 7 of the count and then reverse the four bytes. That keeps the mapping monotonic, and the inserted bit ends up as the id's high bit. Ids from `NextRecordId` never have that bit set, so a new id can't equal any id a file already holds. That covers both earlier keyless rows and ids in other trees. I'm not relying on every new id sorting after the old ones, since the byte with its top bit set is the last compared, not the first. The cost is one bit of id space, because the count's top bit is shifted out. I should probably check whether the counter can ever get near that range.

Both call sites need to switch: the insert path and the `UpdateCurrent` path. An update of a keyless row takes a fresh id, and it should also move to the end rather than into the middle. Records inserted with `assignId` false keep whatever id the caller set.

The test in this layout file should mimic a file an earlier writer left behind. I'll insert a few hundred rows into a keyless table with ids set by hand from `NextRecordId`, with negative keys so I can tell them apart, then commit and note the page count. Then I'll insert several thousand rows with assigned ids and commit partway through, so the run crosses a transaction boundary. Then close and reopen. A keyless walk collecting each row's key and record id should return every row. The ids should all be distinct, and the non-negative keys should appear in exactly the order 0 upward.

For packing, I'll sum the record sizes of the new rows. The growth in page count should be at most that sum divided by ninety percent of `kDBPageDataSize`, plus a small allowance for the pages where new rows meet the earlier ones. That bound fails if inserts scatter, and it holds if they append.